Right-clicking a cloud file that is online-only (a OneDrive or other sync-provider placeholder, or a file moved to offline storage) makes our context menu open it. That forces a download of the whole file just to build a menu. The menu should recognise such files from their attributes and leave their content alone: no summary properties, and no reading of a shortcut's link.

Today BuildFullMenu reads the file's find data only when the details or attribute lines are wanted. AddTypeLine looks up the type name through FormatTypeName. AddShortcut asks files.IsShortcut(0), which probably reads the registry again through HasShortcutType and then opens the link. AddSummary reads property sets whenever the option is on and the system is NT 5 or later. Both the link read and the summary read open the file, and opening a placeholder recalls its content. So I always load the find data in BuildFullMenu and add IsOnlineOnly, which tests the recall-on-data-access, recall-on-open and offline attribute bits. mingw-w64 lacks the first two, so I spell out their values. If the find data cannot be read, the attributes stay zero and the file is treated as local.

I also read the type once with LoadType, using TypeNameOf to get both the name and the shortcut flag, instead of a separate registry pass. IsShortcutOfLoadedType then relies on that flag, reads the link at most once, and treats an online-only file as having none. AddSummary skips online-only files as well. Wine drops these attributes, so tests need SetFindDataReader to stand in for FindFirstFileW, with null restoring the default. A test should give a file placeholder attributes and check that the menu has no summary or shortcut lines and that the file is never opened. It should also check that an ordinary shortcut still shows its target.